The program decides the decimal separator in three separate places, and the three disagree. The grid puts in the locale's decimal point whatever it is. The window's CSV export rejects only ";". halcyra-decode rejects ";" and the quote. For some locales the grid, the CSV files and the decoder therefore show the same number differently. All three should follow one rule.

Today twoDecimalsText and generalText format with a '.' and then replace it with locale.decimalPoint() through the anonymous-namespace helper withLocaleSeparator. That puts any decimal point into the grid, whether it is multi-character, non-ASCII, ";" or a quote. The window's CSV export uses decimalSeparatorOf in the export code, which accepts a single ASCII character other than ";". The decoder has its own check that also rejects '"'. So with an Arabic locale the grid shows the Arabic point while the files write '.'. With a quote as the point, the window's export and the decoder differ.

I'll put the one rule next to the CSV writing code, as decimalSeparatorFor(std::string_view), so it stays free of Qt and halcyra-decode can use it. The rule is: a single ASCII character other than ";" and '"', otherwise '.'. Here I add a QLocale overload that passes decimalPoint().toStdString() to it. Because that string is UTF-8, a non-ASCII point such as the two-byte Arabic one falls back to '.'. The grid functions then pass the character straight to formatTwoDecimals and formatGeneral, and the replace helper goes away.

decimalSeparatorOf goes too. Form1 and the export test switch to the QLocale overload. The decoder calls the shared rule and keeps its warning when the fallback applies. In the same pass, writeCsvFile drops its captions parameter and writes its header with appendCsvHeader. Tests should pin German to ',' and check a table of cases: ".", ",", ";", '"', the empty string and the two-byte Arabic point. The export test should also expect the shared header.